The site constants, the start-up resource fetch, the platform API calls (base URL, logout), the session state and the settings files currently sit under the app and account modules. They describe the platform, not the client app. Other parts that need them have to reach into app. Gather them into one platform module so the dependency direction is clean.

Today StartupFetch's Shared holds a SiteConstants and a SiteResources and calls FetchSiteResources unqualified, because all three live in vpsdesk::app beside it. The header gets them from "app/SiteConstants.h". Once they move into a platform namespace with a "platform/SiteConstants.h" header, this file needs the platform:: qualifier on the Shared members, on the constructor parameter, on Wait's return type and on the FetchSiteResources call. Nothing else here changes. The worker thread, the mutex-guarded handoff into resources, the done flag and the polling loop in Wait stay as they are. I could add a using-declaration to keep the bare names, but explicit qualification makes clear that these types are no longer app's own.

The same move touches other places. ClientApp's members and signatures, MainWindow::ShowSiteResources, StartClient's ParseStartupOptions, and EventLogEnabled, which now comes from ui. The login requests test swaps app::Site, SetSiteConstants, FetchSiteResources, account::PlatformLogout and BaseUrl for their platform:: forms. Those tests should still pass unchanged in substance. The fetch order, the version decision, and logout clearing the shared cookie sign-in all need to keep working.